The schema introspection header is still called "schema/introspector.h", while the project now wants it named "schema/reader.h". The schema service and the other schema sources should include it under the new name, and the service's doc comment should point readers to the right header.

The schema service's header includes "schema/introspector.h" to reach the introspection API. Its class comment also sends readers to that file for the results and errors that come back when a provider is present. Once the header is named "schema/reader.h", the include will fail to compile and the comment will point at a file that no longer exists. I'm updating both here. The comment's wording ("introspector's") can stay, since it describes the role and not the filename.

This is a straight rename, so I'm not leaving a forwarding header behind. Every other includer gets the same one-line edit: the operation source, the schema sources that pull in operation.h, and the test or server harness that includes schema_db.h. I still need a project-wide search for any remaining "introspector.h" references, including in build files. No behaviour changes, so the existing schema service tests passing after a clean build is the check that matters.